Reading a file's chain is slow today because every unit goes to the drive as its own one-sector request, even when a file's units sit one after another on the diskette. Reading should ask for many units at once where possible. A unit that fails must still be reported individually, exactly as now.

Today ReadChain loops over every position and calls CChainReader::Read for each one. That means one ReadSector, so one device request per unit. A file written on a good diskette mostly lies in consecutive sectors, so a track's worth could be fetched in a single request. The reader already holds m_sectors, which maps each position to its sector, so I can count how far the run continues. The count stops when the next sector isn't the previous one plus one, when it reaches the chain's end, or when it hits the cap. I'll cap it at kSectorsPerTrack so the buffer stays fixed.

A multi-sector device read fails as a whole, so I can't attribute the failure. When a run doesn't read whole, I fall back to reading unit by unit, and the piece callback then sees exactly which ones are Unreadable. Runs of length 1 skip the batch attempt. After a whole read, the tag check must still be applied to each sector. For that I split the Matches test out as Judge. The volume needs a ReadSectorRun entry point alongside ReadSector.

Tests should pin down three things: a contiguous chain yields the same pieces as before, a bad sector in the middle of a run is reported alone while its neighbours stay Own, and a drive failure still returns -2.